All the project's shared vocabulary lives flat in the top-level kelmor namespace. That covers the result type, the message type and the product enumeration, and message constants are grouped by prefixes such as launcher_messages and windows_messages. Constants are lower-case, so nothing tells them apart from functions and variables. Every header should say which area a name comes from: the foundation, the product catalogue, the launcher or the Windows layer. Constants should be written in upper case. This must not change any behaviour, so that the code stays easy to read as it grows.

This header declares the Windows layer's install and uninstall entry points: run_and_wait, installer_arguments, uninstaller_arguments, run_installer, install_task, uninstall_task, and the InstallTask and UninstallTask structs. It already sits in kelmor::windows. It still names Result and Product unqualified, which works only because they live in the enclosing kelmor namespace. Once Result and Message move into kelmor::base and Product into kelmor::catalog, those unqualified names stop resolving here.

I could put using-declarations at the top of the windows namespace, but that would just bring back the flat picture in a new form. Headers should spell out base::Result and catalog::Product so a reader knows where each type comes from. That also keeps these declarations the same as the other headers being updated, such as product_process, which declares is_product_running and start_product. Signatures keep their parameters and order. Only the qualifications change, and continuation lines are realigned where the longer return type shifts them. The doc comments stay as they are.

The same move reaches well beyond this file. refuse_while_running moves into kelmor::launcher and uses messages::CLOSE_PRODUCT_FIRST. windows_messages becomes windows::messages with NOT_INSTALLED. LAUNCHER_PRODUCT_VARIABLE becomes upper case. Both the Linux and Win32 test suites need their Product::, Result and message references renamed, and their local constants become upper case. The matching .cpp definitions have to agree, or the linker will look for the old signatures; I'll probably find them by building. Tests should keep passing unchanged in meaning. They already check process detection, product start and the not-installed message, so a clean build plus a green run on both platforms is the check.